The playlist loader is moving from fixed batches of 1024 records to batches that start small and then grow, so that the first rows appear at once and probe threads spend less time idle between batches. The loader's tests still assume every batch is 1024 records. They place slow probes and list lengths around multiples of 1024, so they would no longer sit at the real batch edges. The tests should again exercise lists ending just before, at and just after the new batch boundaries, with slow probes at the true end of each batch.

Today `kLists` picks lengths such as 1023, 1024, 1025, 2049 and 3100 around multiples of 1024. `IsSlow` marks an entry slow when `i % 53 == 7` or `i % 1024 == 1023`, that is, at the end of every fixed batch. With the loader's batches now running 1024, 2048, 4096 and then 8192 records, the ends fall after entries 1024, 3072 and 7168, then every 8192 further. The modulo rule would put slow probes in the middle of batches as well as at the real ends, where the other probe threads go idle.

I'll add a helper, `LastOfBatch`, that walks the cumulative batch ends with the same doubling and the same 8192 cap, and returns whether `i + 1` lands exactly on one. `IsSlow` then uses it in place of the modulo. It needs `std::min`, hence `<algorithm>`. Copying the schedule into the test is a small duplication, but it keeps the test reading clearly. If the schedule changes again, these shapes would need a look anyway. The 8 MB byte cap on a batch probably never triggers here, because the test entries are short paths. So counting records alone should match the loader.

For the shapes, I keep the small lists and the first edge, and add 3071, 3072 and 3073 around the second edge. I keep 5200 and 3100 with slow probes, and add 7169 with slow probes, one past the third edge. That way a slow last entry and a single trailing record both get covered.